The point record writer hard-codes the sounder variants' option words (0, 1, 4) and the multi I/O units' variant day mode words as scattered type-number checks. Nothing maps a word the panel sends back to the sounder variant it stands for, so a read-back sounder shows up as the control unit. One shared, tested table of these wire codes is wanted, and it should work in both directions.

Today PointText sets the option word for an `A` node inline: 0 for types 49 and 127, 1 for 75, 4 for 52. It also sets the day mode word to 1 or 2 for the first point of types 126 and 128. The panel reports all four sounder types under 49, the control unit's code. Reading one back therefore needs the reverse mapping, and that exists nowhere. I am moving both mappings into small tables in the wire-code module. SounderVariantWord gives the word for a type, or -1. SounderVariantOfWord re-types a reported 49 by its word. UnitVariantModeWord gives the variant for the first point of a MultiIOUnit. Keeping each mapping in one table means the send path and any read-back use the same data. Adding another pair of literal checks to the reverse path would let the two sides drift apart.

There are edge cases. Word 0 is shared by 49 and 127, so it has to resolve to the control unit. That is why 49 goes first and any word 0 returns the reported type. An unknown word, such as 2, leaves 49 unchanged. Only 49 is ever re-typed, so a reported 127 or 35 stays as it is. The unit variant applies only at sub-address 0. Tests should cover the round trip for each variant and each of these refusals. While I am in PointText, I am also swapping its other literal type ranges for named TypeSets.